The nf5stat test sources put the opening brace of each function, test body and fixture method on a line of its own, while the lambdas in the same files keep it on the same line. That mix makes the tests look inconsistent and will keep producing style noise in reviews. The tests should use attached braces throughout. Also, in the summary report test, a non-zero exit status currently fails without showing what the tool wrote to standard error. That failure should carry the error output so it can be diagnosed from the test log alone.

In the report tests, the fixture's SetUp and Stat methods and each TEST_F body put the opening brace on its own line. In the other test file, the lambda in the loss test opens its brace on the line of its signature. So that file uses two styles for the same construct. I am settling on attached braces because the lambdas already use them and because a function brace on its own line adds nothing. The change is layout only: test names, fixture data, the -b argument insertion in Stat and every expected string stay as they are.

The same edit has to go into the other test file, at least for the loss test that starts the Daemon. The project probably has more test or source files in the old style. I still need to check the rest of the tree, and a formatter config if there is one, so this does not leave a third mix behind.

While I am in SummaryTopAndLossGiveExactReports I want to change one weak check. It asserts status equals 0 and, as a separate assertion, that err is empty. When the tool fails, the first assertion only reports a number, and the stderr text shows up as a second, unrelated failure. Streaming summary.err into the status assertion puts the cause right next to the failing status. That is the same pattern the loss test already uses with ASSERT_TRUE(...) << daemon.Stderr().

I am dropping the separate empty-stderr assertion rather than keeping both. This is a real narrowing, not just a cosmetic merge. After the change, a successful summary that also prints warnings to stderr would no longer fail this test. Only the exit status and the exact stdout are pinned. I accept that for this case, because what the test is about is the exact report text. Stderr content is covered separately in UsageAndDatabaseErrorsGoToStandardErrorWithTheirStatus, which compares each error case's status and message. I keep it as EXPECT, not ASSERT, so the stdout comparison still runs and shows any mismatch when the status is wrong.

To verify, the whole test suite should build and pass with every expected string unchanged. No test should be renamed, because CI filters or references may name them. I will also make the summary run fail on purpose once, for example by pointing it at a missing database, to confirm the status failure now prints the tool's stderr message. The hostile-exporter test, the commit-in-progress test and the usage-error table keep their assertions exactly as they are, so their coverage does not move.